The CLI's exit codes are not documented in one place. Backup and restore return 3 when some files were not copied or the upload failed, but that value is private to one file and missing from the shared list. The help text says nothing about what each code means. Scripts and schedulers that drive quillbay-cli need a complete, documented set of exit codes that --help and the README both list.

Today the shared header's ExitCode enum lists only kOk, kFailed, kUsage and kCancelled. Its comment describes only kCancelled. Meanwhile the backup/restore code keeps its own constant kFilesNotCopied = 3, which ExitCodeOf returns when r.FileErrors > 0 or r.UploadFailed. A caller reading the shared list would never learn about code 3. I'll move that value into the enum as kSomeFilesFailed = 3 and delete the local constant, so ExitCodeOf uses the shared name. I'll also expand the comment to say when each code is returned: kFailed also covers damage found by container ls, extract and check; kCancelled applies to backup, restore and daemon.

I want --help and README.md to agree with the enum, so I'll put the help wording in one constant string, kExitCodesHelp, next to the enum. I'll have to check where help output is built and append it there, and update the README by hand to match. A test should check that a backup with file errors or a failed upload exits with 3, that cancellation still returns 4 and takes precedence over file errors, and that --help prints the exit-code block.